Over the network, a client that starts a ramp on one DUT now blocks or mixes commands badly while that ramp runs. The server should let other connections keep working with anything that only reads or changes status while a ramp is in progress, and make port-touching commands wait for the ramp's end. The connection that started the ramp should wait with all of its commands. An ABORt sent by any client must stop the ramp at once, even if other commands from that client are queued ahead of it. Scripts read line by line should still simply wait in place.

Today `runLine` walks a line unit by unit: it reads, executes, and stops after a command error. `endLine` hands every completed line straight to `runLine` and reports the result. Nothing in the session knows whether the instrument is running a job, so a network session has no way to pause part way through a line and let the server serve other clients. The only options are to block inside a command or to run it against a busy port.

I want the loop to be resumable. I'll move the lexing loop into `runUnits` working on a `Progress`, which holds the line, its position, the path and the partial result. For each unit, once it is resolved, `mayRunNow` decides whether it may run. If no job is running, it clears `ownsJob_` and says yes. In the `Await` mode it calls `instrument_.awaitJob()` and says yes, so scripts keep their old behaviour. In `Hold` it says yes only if this session does not own the job and the command does not touch the port. When it says no, I rewind `pos` to the start of the unit and return false, so the exact command is retried later. `runLine` becomes a thin wrapper over this. `ownsJob_` gets set when the job was not running before `execute` and is running after it.

The set of port-touching commands follows the header's description. For queries, READback and OPC wait. For everything else, anything except ABORt, CLS, ESE and SRE waits. That keeps *OPC?, *OPC and *WAI blocked until the job ends, while plain state queries go on. I could have tagged nodes in the command table, but a small name check here is enough for now.

While held, new bytes must not run. `receiveFrom` diverts them to `keep`, which appends to `backlog_` up to `kMaxHeldBytes`. The server stops reading once `heldBytes()` reaches that limit. `keep` scans complete lines past `scanned_` for an ABORt, resolved from the root with DUT 1, so DUT<n>:RAMP:ABORt counts too. If it finds one, it calls `instrument_.abortJob()` immediately. That line still runs again later in order, which is harmless. `resume` retries the held `Progress`. If that completes, it replays the backlog through `receiveFrom` with `read=false`, so the same ABORt lines are not aborted twice. On a replay that holds again, `scanned_` jumps to the last newline already seen. `finish` must not flush a pending line while held. The HTTP refusal check moves into `advance` so that both entry points keep it.

The server builds its sessions with `JobWait::Hold`. When serving, it calls `run` to resume once the job has stopped, and registers an after-job callback while held. That side is probably in place already via `serveAfterJob`, but I should check that it always re-queues the client. `LineResult` needs to work with designated initialisers for `refusedAsHttp`.

Tests should use an instrument whose ramp keeps running until the test ends it. They should check four things. First, a second client's state query answers during the ramp, but its READback waits. Second, the owner's next command waits until the ramp ends. Third, an ABORt queued behind held commands aborts straight away and ends the ramp. Fourth, after the ramp ends, the backlog runs in order with the correct replies.